In the `lanternslide-pack` usage text, the line explaining what `E` can be (items/N, masks/N, melodies/N, preview, background, default all) sits below `--help | --version`. There it seems to describe those options. It should sit directly under the `--extract` line, where `--entry E` is used. The include list is also out of alphabetical order.

The `kUsage` raw string lists one invocation form per line. The indented note about `E` sits after `--install`, `--uninstall` and `--help | --version`. A reader scanning the usage sees `--entry E` in the `--extract` form but only finds its meaning four lines later, where the indentation makes it look like a continuation of the help/version line. The fix is to move the note up so it follows the `--extract` line directly. I'm keeping its wording and indentation, so it reads as a sub-note of that form. I'm not rewording `--entry E` inline, because the column layout of the synopsis would not hold a long value list.

Separately, the header includes go `Inspect.h`, `Version.h`, `PackJob.h`, which breaks alphabetical order. I'll put `Version.h` after `PackJob.h`. If any test compares the `--help` output exactly, its expected text needs the same line moved. Otherwise nothing changes behaviour.